The copy-session tests and the CLI copy tests each carry their own copy of the tree_of and folders_in helpers, and the two copies have already drifted: only one returns an empty map when the root folder is missing. I want one shared definition that both suites use, so that fixes and behaviour stay consistent and new test files can reuse it.

In this test file, tree_of walks everything below a root. It maps each symlink's relative path to "-> " plus its target, and each regular file's relative path to its bytes. It returns an empty map if the root does not exist. folders_in lists the immediate subdirectories of a folder, sorted. The CLI copy tests define the same two functions almost word for word, but their tree_of has no existence check. So the same call there would probably throw from the recursive iterator rather than return empty. Copy-pasted helpers like this drift quietly, so I am moving both into a shared test-support header under brim_test, next to read_bytes and write_bytes, and pulling them in with using-declarations.

The shared tree_of has to keep the missing-root guard. Some tests here likely inspect a destination that a failed or cancelled copy never created, and they expect an empty tree. For the CLI suite, the guard only adds tolerance. The test bodies should not change, and every existing assertion should still pass with the shared versions. The same cleanup is happening for the duplicated read_full in the engine code, which moves to one declared function.